When a timer run throws, the error log currently names only the timer, for example "MessagesServerTimer.OnTimer: …". That line does not look like the other framework messages. Administrators scanning the server log need a consistent, greppable prefix that names the framework timer and, in parentheses, which timer failed.

Today ThreadTimer::Loop catches an escaping exception, switches the timer off and calls onError with the timer's name, ".OnTimer: ", and the failure. In the log that reads "MessagesServerTimer.OnTimer: database gone". This differs in shape from the other framework messages now reaching the error log. I will change the message to "TUniThreadTimer.OnTimer (" + name + "): " + failure. The class stays the same for every timer, the instance name goes in parentheses, and the cause still follows the colon. A grep for TUniThreadTimer.OnTimer then catches every timer failure.

The text is not defined anywhere else, so every test that matches on it has to follow. That means the ThreadTimer unit test ("TUniThreadTimer.OnTimer (Reminders): no connection"), the ServerModule test, and the reminder tests for a refused login and an unreadable Reminders.ini. The refused-login test must still check that the wrong password stays out of both logs, and that the timer is off afterwards.